When a spectrum file gives no samples, the importer says only that the file does not match the format. The user cannot tell a binary file, such as a UTF-16 export, from a text file without data rows. Worse, a single stray row in a long file, such as a letter in place of a number or a missing column, silently cuts the spectrum short at that row, and the rest of the data is dropped unnoticed. The import should say why a file failed. It should also report where the data ended and how many rows after that point would have read as samples, so the user can tell a truncated spectrum from a complete one.

Today `lmvn_import_ascii` ends the data at the first row that is not a sample. That behaviour is right and I keep it. The trouble is what it hides. The fault record carries only a row and a reason, and the reasons cover bad numbers in a sample: axis value not finite, axis value not positive, intensity not finite. A file with no usable rows gets a bare mismatch. A file that stops early gets success with a shorter count, so a stray row at row 500 of a 2048-row file quietly loses everything after it.

I am adding two whole-file reasons to `lmvn_import_fault`, each with row 0: no data, and not text. I am also adding `end_row` and `rows_after`, filled whether or not the import succeeds. I keep stopping at the first non-sample row rather than skipping bad rows, because skipping would make up a spectrum the user never meant. Counting is only a report. Past the end row, only rows that would parse as samples count, so blank lines, footers and trailing text after the data are no loss and leave both fields at 0.

To detect binary content, the reader flags control bytes below 0x20 other than tab through carriage return and the 0x1A end-of-file mark. A zero byte is the main case, so UTF-16 input is caught. Not-text takes priority over any other failure reason. The dialog needs texts for the new reasons, and after a successful load it should warn when `rows_after` is above zero. Tests should pin down `end_row` and `rows_after` for rows after blank lines and footers, a stray row in a long file, trailing non-sample text, and UTF-16 input.